When a change through a copy of the local database fails (the file is in use, the disk is full, rights are missing, the file-size limit is hit), callers only get a plain runtime_error carrying a Polish message. They cannot tell which database failed, what system error refused the operation, or how much room a copy needs. Without that they cannot give the user a specific explanation. The error must still say that the database stayed as it was.

Right now changeThroughCopy throws std::runtime_error with a Polish text that names the file. It covers the file being in use by another program, a failed copy (with the room a full disk needs), a failed sync and a failed rename. The copy is removed, the file stays as it was, and whatever `change` throws passes on. Everything the caller might want to act on lives only in the string. Parsing it back out would be fragile, so I'm adding a DatabaseCopyError type derived from std::runtime_error. Existing catch sites keep working. New code can ask for path(), systemError() (the errno, 0 when the system didn't refuse anything) and size() (the database's size in bytes, 0 when unknown, which is the room a copy needs). The message should name the database, never the copy, because the temporary name means nothing to a user.

The constructor still has to be defined in the source file. Every throw in changeThroughCopy needs the errno captured right where the failure happens, before later cleanup calls overwrite it. A write past ulimit -f normally kills the process with SIGXFSZ, so main probably has to ignore that signal for EFBIG to ever reach this error. Tests should check that a failed write gives a nonzero systemError, that size is reported when known, that what() names the database rather than the copy, and that the original file is unchanged afterwards.